The report-entry dispatcher can only be driven through an injected pupil reader. The running program has no reader that actually fetches a pupil from the current class list, so there is no entry point the menu can call. Moving to another pupil from a report window should read that pupil at the requested list position and make it the current one. The next window should follow from that pupil's subject table and report type. This needs tests against a real class list, not only against stubbed readers. That way the dispatch loop is proven to walk real pupils.

Today ZeigeZeugnis takes a ZeugnisFensterRegister and a SchuelerLeser. It loops while a window returns a switch, asking the reader for the next position's SchuelerWahl. The existing tests feed lambdas as readers, for example one that always returns false so the loop stops after the first window. Nothing in the program supplies a real reader, so the menu has no way to open a pupil's report. What is missing is a reader built on SchuelerLesen. It should read the pupil at the given list position and set KlSchuelerPos to that position. The fsp is taken from ZeugnisTeile[2] and the art from ZeugnisTeile[1].

I will add SchuelerAnPosition with that signature so it drops straight into the existing SchuelerLeser slot. That is better than hard-wiring the reading into the loop, because the injected reader stays testable. It rejects positions below 1 and above 32767 before narrowing to qint16, since KlSchuelerPos is qint16. It also rejects any position where SchuelerLesen fails. On failure it leaves KlSchuelerPos untouched. Alongside it I will add a convenience overload of ZeigeZeugnis that takes fsp, art and page and uses zeugnisFensterRegister() with SchuelerAnPosition. That overload is for the menu. The .cpp now needs records/LadeDaten.h for SchuelerLesen.

The tests should pin two things. With an empty VlGlobal, the reader returns false at position 1 and at position 0, and KlSchuelerPos stays 0. Through ZeugnisFixture, I build class "7/a" with Adam and Berg. Only Adam gets report data, of type 'J' with table "G07"; Berg keeps the empty table "000". After loading, SchuelerInListe and then SchuelerAnPosition at position 1 must give fsp "G07" and art "J".

The dispatcher runs with a register holding two windows. ZeugnJ records the family name and switches to position 2. ZeugnGJ records the name and closes. The test expects the windows to see "Adam" then "Berg", and KlSchuelerPos to end at 2. This shows Berg's "000" table selects the single-text window and that the current position moves with the pupil. The test file needs records/Klassen.h and ZeugnisFixture.h included. It also gets a trivial fixture subclass of ZeugnisFixture.